A signal-safe "send a command from a stack buffer" helper sits privately in the SANE backend, so that sane_cancel can send an abort from a signal handler. It duplicates the connection's own send loop. Now the code sending commands through a scan client and its transport needs the same thing. It should be available from the daemon connection.

Today the backend keeps a file-local template, SendFromSignal, that copies the 4-byte command code and the request record into a char array on the stack. It then loops on send with MSG_NOSIGNAL, retrying on EINTR and giving up on error. DaemonConnection::SendCommand repeats that loop over a heap-allocated message vector. Sending now goes through a transport built on the scan client, so the backend should not reach for a raw fd. I am moving the stack variant into DaemonConnection as a const member template, SendFromStack. The loop itself becomes a private static SendBytes(fd, bytes, size) that both paths call. SendBytes touches no members and allocates nothing, which keeps the signal-handler property.

Unlike the old helper, SendFromStack returns whether every byte went out. Callers can ignore the result in a handler. Still, a partial send should report false, just as SendCommand does. The template needs cstring in the header for memcpy. The backend's old helper and its includes go away, and the abort path has to call through the connection. A test should check that SendFromStack writes the code followed by the record in one message, and that it returns false on a closed fd.